The "fleet" command with "--pdf" should produce its visit-list PDF. Right now it runs without the GUI-capable application the other drawing commands get, so drawing that PDF with fonts is not set up properly. Making a PDF needs the same font-capable setup as render, routes, import and set.

Today main forces the offscreen platform and then computes a const drawing flag. That flag is true only when argv[1] is "render", "routes", "import" or "set". When it is true a QGuiApplication is created, and every other command gets the plain QCoreApplication route. "fleet" is not in that list. The visit list's PDF is drawn with fonts, and those probably need a QGuiApplication, even offscreen. So a fleet run asking for a PDF lacks what it needs.

I don't want every fleet run to pay for a GUI application. So I keep the fixed list and add one more case: the first argument is "fleet" and any later argument equals "--pdf". That means drawing stops being const, and I scan from index 2 up to argc. Because the scan checks argc > 1 first, a call with no arguments reads nothing. "--pdf" given to another command changes nothing, and the flag may appear anywhere after the command. A test should run fleet with --pdf and check that a PDF comes out, and run fleet without it to confirm it still works without the GUI application.